The parser's record and event tests have grown long and overlap: the same facts are checked at several layers, and the expected speeds are opaque constants that nobody can check by hand. Meanwhile the satellite-group test never shows that the parser recovers after an oversized group. The tests should be shorter and easier to read, keep one case per behaviour, and state expected values from their definitions. They should also show that a group listing more than twelve satellites, whether over several messages or in one, is dropped whole and that the next group is still delivered.

Right now the fix-record table spends most of its width on repeated trailing zeros and the long names munich and vancouver. It also checks both pivot directions of the two-digit year twice. The 010180 and 311279 rows already show that years pivot at 80, so the 010100 and 311299 rows add nothing. I can drop them, switch 311279 to a southern hemisphere so it still earns its place, and lean on default member initialisers so rows without angles end after the stamp. Altitude, height and datum become one vector comparison per row, which reports all three at once with the sentence body. That is exact equality rather than the ULP tolerance of EXPECT_DOUBLE_EQ, so I need to confirm the parser forms the height by the same 545.4 + 46.9 sum.

The movement test compares against constants like 5.1444341959472 and 11.507771555 that nobody can check by hand. I will write each unit from its definition: 1852 m per nautical mile, 1609.344 m per mile, and 18.52 for km/h. The stored constants differ from these in the later digits, so a 1e-4 tolerance is the honest bound. Looping over the valid units and the invalid 4 and -1 in one table also lets me check the error code on every call. A valid call after an invalid one must leave the code at 0. The table does not cover "the next call clears the record" once the separate tail goes, since its invalid units 4 and -1 come last.

In the satellite groups, the case for more than twelve satellites ended in a single message listing thirteen and expected nothing. That only proves nothing came out, not that the parser is usable afterwards. I will end that case with a small group of two starting at id 40 and expect {40, 41}. I will also add a separate case where the thirteen come in one message, followed by the same small group. Together they pin down that the oversize group is dropped whole and the next group starts afresh.

At the event level, "GGA quality 0" and "VTG without T" only repeat what the record tables already decide. I will drop them and name the RMC status V case so its meaning is clear. The three-message GSV group with real satellite lines can become a two-message group built with Gsv, since the event test only cares that the satellites come after the last message. The fix-position test on the parser datum mainly checks the position accessors. Before I remove it I need to make sure another test covers datum propagation and GGA heights on the position object.

The refusals test is a long run of call-then-check pairs. I will turn it into a table of callables and expected error strings. The baud-rate sweep becomes one entry that returns early on the first error, so any failing rate shows up as a non-"0" error. The -1 datum drops out because 0 and 28 already bracket the valid range. The polled-mode "posts nothing" check stays after the table, and the com-status check can follow it, since polled mode with no port should still report zero.

For messages without a receiver, the case where three messages are still queued when the window is deleted belongs with the ABI-level tests. Here I keep the no-window case and the window-already-gone case, and the empty Posted check goes.